The raster decoders name their members inconsistently. Some use Hungarian prefixes such as m_pMetadata, m_nFoundType, m_pData and m_nSize, while neighbouring code uses plain names such as m_image and m_decoder. The HEIF decoder and its siblings should follow one plain naming style, so that moving between formats does not mean switching conventions. Behaviour must not change.

RasterImageHEIF::Decode sniffs the bytes for AVIF and stores the result in m_nFoundType. It passes that value to DecodeHeifImage, then fills metadata through m_pMetadata when a target is set. The logic is fine; the problem is only the names. The JPEG XL job, the PNG, WebP and JPEG decoders, and the stream-bytes helper all carry the same prefixes. I am renaming across the set in one sweep (m_foundType, m_metadata, m_data, m_size) rather than file by file, because a half-converted tree is worse than either style. For the mapping length, m_mapping would clash with the pointer, so it becomes m_mappingSize.

These are private members, so the risk is compile-time. Each header declaration has to move together with every use in its source file, including setters like SetMetadataTarget and inline getters like FoundOrientation. The HEIF class's header still needs a look so its declarations match. Any subclass or friend touching these members needs checking too. No new test is needed beyond a clean build and the existing decode tests still passing, including AVIF being reported as AVIF and metadata still being filled for HEIF.